When a document has a single fault, the scanner stops at it and every part after it is lost. For hand-edited files such as the tuning lists, one mistyped tag can throw away all the entries that follow. When the caller names the element that holds one record, a fault should cost only the record it falls in, and reading should go on with the next real record. The document should still count as not well formed, and the reported error should stay the first fault.

Today `loadFromBuffer` repairs UTF-8 and markup, then calls `splitParts` once over the whole text. `wellFormed_` and `errorText_` come from that single run, so expat's first error ends the parts. Expat cannot carry on past an error, so recovery means starting a fresh parser somewhere further on. The open question is where to start it.

Restarting at the next byte, or at any `<`, would pick up tags that sit inside comments, CDATA sections or processing instructions. It would also pick up elements like `ee` that merely share a prefix with the record name. So I have `repairMarkup` take the record element name and return the ascending offsets of that element's real start tags, outside those constructs. After a fault, `split` moves to the first offset past both the fault and the current start. Requiring each resumption to begin further on means no stretch is read twice and the loop always ends. A fatal fault, an empty record name, or no later record ends the loop. Only the first run sets `wellFormed_` and `errorText_`. In the splitter, a fault inside a record truncates the parts back to that record's start tag and drops the pending text. A fault outside any record only flushes what it already has.

The test should cover several cases. A bad record is dropped, and the later records, comments and PIs are kept. A fault outside a record loses nothing. An unclosed record swallows the next one, which still closes. Decoy tags in comments, CDATA, PIs and `ee` are never resumption points, and a self-closed `e` after them is. `wellFormed()` is false in every case. For the first case, `errorText()` is "mismatched tag". Without a record element, parts still stop at the first fault. The tuning reader's tests should show the same recovery on hand-edited files.